Today `zorc build` stops cleanly on Ctrl+C and exits with 130. SIGTERM or SIGHUP (a killed job, a closed terminal) should stop the build and its running tool the same way, instead of leaving the tool running on its own. The exit status should tell callers which signal ended the build, following the shell convention: 143 for SIGTERM and 129 for SIGHUP.

The usage text should document this. Its `clean` description should also list `eventlines.txt` in System/draft, since conversions now write it there.

Right now `buildGame` returns `interrupted` (130) whenever `result.stopped` is set and `failed` for any other unsuccessful result. That can only report Ctrl+C. The build layer can now record which signal stopped a command-line build in `BuildResult::stopSignal`, which is 0 when there was none. So here I map a stopped result to 128 plus that signal, the way a shell reports a program ended by a signal, so scripts see the familiar numbers.

If `stopSignal` is 0, I keep returning `interrupted`. That covers a stop that no command-line signal caused, for example the console's stop button. I don't use a plain stopped/failed pair, because it would lose which signal was involved. I also don't hard-code 143 and 129 in a switch, because the arithmetic already covers SIGINT, SIGTERM and SIGHUP. SIGINT still gives 130. The message still goes to stderr after stdout is flushed.

In the usage text, the `build` description should name all three signals, and the exit-status table needs a 143/129 line. The `clean` description should mention eventlines.txt, since the converter now writes it to System/draft. I still need to check that `clean` really deletes that file. For tests, I want to send SIGTERM and SIGHUP to a build that is running a slow tool. Each test should check the exit status (143 and 129), confirm the tool process is gone and no archive is left. A separate check should confirm Ctrl+C still gives 130.